The report editor window class has the cryptic all-caps name PADWIN. It is hard to read and it says nothing about what the class is. Code that opens, tracks and closes report editor windows, and the tests that inspect them, should refer to the class by a descriptive name. Behaviour must not change.

The ReportEditors header forward-declares PADWIN in vexa::reports. It uses that type for the windows_ vector, for CHILDWINDOWS, RE_ADDCHILD and RE_REMOVECHILD, and for activeEditor. Nothing about the name tells a reader that this is the report editor's MDI child. I want to give it a descriptive class name, ReportEditorWindow, and rename its header to match. This is a plain rename. I keep the old-style member names like RE_ADDCHILD and CLOSINGCHILD2 for now, because changing those at the same time would make the edit harder to review.

Other code has to follow the rename. The implementation file needs its include, the qobject_cast in activeEditor, the construction in RE_NEWEDITWINDOW, the signal connections (edited, closing, closeAllRequested), the loops and the QPointer list in CLOSINGCHILD2 updated. Several test files include the old header and name reports::PADWIN in locals and loops, so they need the same change. Some of them are also taking up renamed shell, help and server types. A leftover PADWIN reference anywhere will fail to compile, so the build itself pins this down. The existing tests are the check that behaviour is unchanged, for example the one asking that save-as asks once and the one about cancelling the editor's question at exit.